The simulated device cannot do three things real hardware does. It cannot answer a network/bus node report. It cannot assign a bus node to a member by serial number. A camera cannot teach in its region of interest. Clients that exercise these commands get nothing useful back, so those paths cannot be tested against the simulator.

Today answerAction handles "O?AD" through networkMembersReply, but nothing answers "O?ND". The node-assignment command that starts with kAssignNode is not answered either. A camera's ROI teach-in falls through to answerTeachIn. SimDevice has m_subDevices, keyed by channel, but nothing records which node belongs to which serial. So I add an m_nodes map from node to serial as the controller's node table. I also declare networkReport, assignNode and teachInRegion next to the other reply helpers.

The node report writes one line per node up to kReportedNodes. All lines but the last go into response.replies, and the last one is the return value. assignNode has to reject a malformed command: no members, the 'S' not at position 6, or the wrong length. It also rejects a node already taken (N_EXISTING) and a serial that matches no member (S_NOT_EXISTING). Region teach-in writes either the U/V or the W/H keys, whichever the family has. Tests should cover both error cases, the order of report lines, and that dump prints m_nodes.